The "Gesamtproduktion" list and the "Zugvorlage" template editor are meant to show text in a monospaced font, since columns in the production totals and in turn templates only line up at fixed pitch. On some systems, probably minimal or headless setups without proper font configuration, the system's fixed font turns out to be proportional. Then both views render misaligned text. Both should reliably use a fixed-pitch font whatever the platform reports.

Right now buildReportPages sets the font of the ListBoxGesamtproduktion view and of RichEdit4 directly from QFontDatabase::systemFont(QFontDatabase::FixedFont). That call only returns whatever the platform theme says is the fixed font. Where no theme or fontconfig mapping exists, it can resolve to a proportional face. Nothing checks that, so alignment silently breaks. I want a small helper in the anonymous helper area that both call sites share. It still prefers the system fixed font. It then asks QFontInfo whether the resolved font really is fixed pitch. Only if it isn't does it fall back to an explicit family, DejaVu Sans Mono, with the TypeWriter style hint and setFixedPitch(true). That way font matching can still choose some monospaced face if DejaVu is missing.

I'm not hard-coding a family unconditionally, because on desktops the system fixed font is the one users expect. Checking QFontInfo rather than QFont::fixedPitch matters: the QFont request claims fixed pitch even when the matched font isn't. The same headless-environment work probably explains the other adjustments to window geometry and dialog enabling. A test should assert that QFontInfo(widget->font()).fixedPitch() is true for both ListBoxGesamtproduktion and RichEdit4.